When the hub starts, its first background work (opening the network libraries and handling the first replies on other threads) begins at the same moment the main window is being built. That work competes with drawing the window, so the first frame appears later than it should. The first frame should reach the screen before that work starts. The work must still begin, and soon, even if the window is never drawn, for example when it stays hidden. It must start exactly once.

Right now `Hub::spawn_first_tasks` calls `spawn_startup_tasks(*ctx_)` directly, during startup. The threads it sets going do heavy work right away while Qt is still building and rendering the window's first frame, and the two fight over the machine. I want the spawn to wait for `QQuickWindow::frameSwapped` on `window_`, which marks the first frame actually being on screen. Connecting to that signal alone could hang forever when no frame ever comes. A zero-length timer would not wait for the frame at all. So I use both: the signal, plus a one-second `QTimer::singleShot` as a deadline. Whichever fires first does the spawn.

The signal and the deadline share one lambda, and a new `first_tasks_spawned_` member keeps the spawn to a single run. That member needs declaring and initialising to false in the header. The lambda also returns early if `ctx_` has been cleared, because the timer can outlive a quick shutdown. I make the connection queued and single-shot. `frameSwapped` is probably emitted from the render thread, and queuing it with `app_` as the context object moves the spawn onto the GUI thread. Both the connection and the timer use `app_` as context, so they are dropped if the application object goes away first.

While I'm in this file I'm tidying two small things. `print_error` carries its own EINTR-retrying `::write` loop, and the Qt message handler has the same loop. Both can call the shared `log::write_all(log::STANDARD_ERROR, …)`, which lets `<unistd.h>` and `<cerrno>` go. The HTTP client's literal ten-second timeout becomes `http::CONNECT_TIMEOUT`. I still need to check that constant's value and meaning against what the client options expect. Tests should cover three cases: a drawn window starts the tasks after its first frame, a window that is never drawn starts them once the deadline passes, and when both the frame and the timer fire the tasks still start only once.